The handler for incoming connect requests has grown into one very long function. It checks the identity token and puzzle, replays a lost accept, checks for a free slot, runs the key agreement and seal check, creates the named connection class, lets it read the request, and finally sets up the connection. That makes it hard to read, review or change one stage without risking another. I want it split into clearly separated, individually documented stages. Behaviour must stay exactly the same: same read order, same refusals, same drops and the same nonce and rate accounting.

Today handleConnectRequest runs from the early refusal check to the end of connection setup in one body. It reads the client and server nonces and the client identity and checks the identity token. It reads the puzzle difficulty and solution. If a connection from the same address with matching nonces exists, it resends the accept and charges that through the handshake guard. Otherwise it checks the puzzle and refuses with "Puzzle", then asks slotRefusal. After that it reads the crypto flag, refuses with KeyExchangeRequiredReason if a key is required and was skipped, and in the crypto case does the key agreement and decrypts the seal. Then it reads the debug flag, the initial sequence and the class name, builds the connection, and establishes it. Every failure is a bare return.

The function has natural seams, so I plan to cut it into four private members. checkConnectRequestProof covers the token, the puzzle, the lost-accept replay and the slot check. openSealedConnectRequest covers the key agreement and the seal. readRequestedConnection creates the named class and has it read its request. establishIncomingConnection does the rest. Each of the first two returns false wherever the old code returned, whether the request was dropped or answered. readRequestedConnection returns a null RefPtr in the same places. The caller keeps the wire-order reads that sit between stages: the crypto flag and the key-exchange-required refusal, then the debug flag, the initial sequence and the class name. That keeps the bit-reading order visibly identical in one place.

The awkward piece is `existing`. The proof step needs it for the replay and for slotRefusal, and the last step needs it to disconnect the old connection with "NewConnection". The bool return already means "continue or stop", so I pass `existing` back through an out-parameter rather than bundle it into a struct. A struct or a handshake-state object would also work, but it would be heavier than this split needs. The pointer is only valid for the rest of this call, which is all the old local was anyway.

Edge cases to preserve:
- A repeated request with matching nonces still returns before the crypto flag is ever read.
- A key agreement over the limit is still dropped before useClientNonce, so its nonce stays usable. The order of admitKeyAgreement, reading the public key, useClientNonce, ++mKeyAgreements and computeSharedSecret must not move.
- readRequestedConnection still calls useClientNonce after readConnectRequest and refuses with the given reason or RefusedWithoutReason.
- The RefPtr returned to the caller keeps the connection alive while establishIncomingConnection works on the raw pointer.
- `params` becomes const in the last two steps, so neither may write to it. Anything that does will show up at compile time.

The header needs the four declarations next to handleConnectRequest, each with a short comment on what false or null means, so the contract is stated once. I should also check that nothing outside this file depends on the old structure. The stages are private, so probably nothing does.

Tests should pin down that behaviour is unchanged across every exit. A repeated request must get the accept again without a new connection. A wrong puzzle must get "Puzzle". A full server must get its slot refusal. A client that skips a required key must get the key-exchange-required refusal. A sealed request must decrypt and connect. A request over the key-agreement limit must get no answer and still succeed on retry with the same nonce. A connection class that refuses must send its reason. A new request from an address with a live connection must replace it. The mKeyAgreements count is worth asserting in the crypto cases too.